When the program locates a star on an undebayered colour mosaic, the position it reports is only to whole pixels. It comes from the midpoints of three-pixel profiles through the star. The debayered path already gives fractional positions, so alignment and measurements based on a mosaic star are coarser than they need to be. The mosaic path should give the star's centre to a fraction of a pixel. That centre must not shift when the colour sites are weighted differently (white balance). When no star stands above the noise, the behaviour should stay as it is now.

In FindStarCentroid, the debayered branch already gives a fractional StarPosition from the measured star's centre. The mosaic branch calls MosaicProfileSearch instead. That function moves bx and by to the midpoints where the profiles fall to their 20 % level, so the result is whole pixels. It returns a width, which becomes StarAperture. When the percentile spread is not above four times the noise, the search returns 5 and leaves bx and by alone. The caller cannot tell that case apart from a real star that happens to be 5 wide.

To refine the position, I fit the star on the raw mosaic plane. I seed the fit with the integer position and derive a sigma from the measured width. I put the fit in its own alignment kernel, next to disc_centre and the others. A straightforward centroid over the raw mosaic sites is what the code seems to suggest, but it would be pulled toward whichever colour sites are brighter. It would therefore move with white balance. The fit has to be built so that any per-site scale leaves the centre where it is. I also need a helper that turns a profile width into a Gaussian sigma.

The fit is pointless when there is no star. MosaicProfileSearch therefore gets a `found` output, set from the same percentile test it uses for its early return. The caller runs the fit only when `found` is true. The fit returns an optional, and when it fails StarPosition stays at the integer result. The aperture still comes from the profile width, so it stays the same. Block matching further down then works from the refined point. MosaicProfileSearch may have other callers, which I still need to check and update for the extra parameter.

Tests should check several things. A synthetic star at a known sub-pixel offset on a mosaic plane should come back close to that offset. Scaling each colour site by a different factor should not move the result. A flat plane, where `found` is false, should keep the old integer position and an aperture of (5-2)/2, which is 1. A star near the image border should either fall back to the integer position or stay inside the image.